The job pass entry point always calls the real fax cover page drawer. Because of that, the cover sheet renderer cannot be separated from the job pass. Callers such as tests or a build without cover page support have no way to swap it out or turn it off. The entry point should take the cover page writer from its caller. When none is given, no cover page should be drawn.

Right now `coverPageFor(store)` wraps `writeFaxCoverPage` directly, so `qorpstopsMain` hard-wires the greyscale cover sheet into every job pass. They are tied together by the direct call to `writeFaxCoverPage` and the `CoverPageHook.h` include. I want to cut that link. So `qorpstopsMain` will take a writer from its caller and pass it on to `coverPageFor`. `coverPageFor` then returns an empty `CoverPageFn` when the writer is empty. `JobPass` receives the same function type as before. Probably it already handles an empty `CoverPageFn`, since it is a plain `std::function`, but I still need to check how it tests for one before it calls it.

The lambda captures `writeCoverPage` by reference, just as it already captures `store`. That only holds up because the caller's writer outlives the `JobPass` inside `qorpstopsMain`. With the hook header gone, `WriteFn` has to be defined next to `CoverPageFn` in the job pass header, and the cover page source spells out its `std::function` signature directly. Every caller of `qorpstopsMain`, including the real `main`, has to pass a writer. A test should pin down three things: a fax job with a stub writer gets the stub's bytes, an empty writer yields no cover page, and a failing writer is reported the same way it is today.